A clip folder can hold only one recorded change today. The repair keeps a single manifest and backup folder inside the clip folder. A day chain that relabels object ids across a day's clips needs the same backed-up, undoable file rewriting. If the chain reuses the repair's bookkeeping, though, it collides with a repair already in that folder. Each has to be undoable separately: `pelk repair --undo` must leave a chain's relabelling alone, and `pelk chain --undo` must leave a repair alone. Messages about a damaged manifest or a refused change should name which kind of change they concern.

The change machinery currently hard-wires one manifest name, one backup folder name and one format string. These are `kRepairManifest`, `kRepairBackupDir`, and a private `kFormat` set to "pelk repair manifest". Every entry point (repair_status, clean_repair_leftovers, apply_file_changes, finish_interrupted_repair, undo_file_changes) derives its paths from those. The refusal message always begins "repair manifest". So a second kind of change has nowhere of its own to record itself. apply_file_changes refuses when a folder already holds a repair, and a chain writing through it would either be refused or be mistaken for a repair.

I want a small descriptor that bundles what differs between kinds. That means the manifest file name, the backup folder name, the manifest's "format" value, a noun for messages, and the undo command to suggest. Two constants come from it: one for the repair, with the existing names "pelk_repair_manifest.json" and ".pelk_repair_backup", and one for the chain, with "pelk_chain_manifest.json" and ".pelk_chain_backup". Each public function takes the descriptor as a trailing parameter that defaults to the repair set. That way current callers and existing manifests keep working untouched. I keep `kRepairManifest` and `kRepairBackupDir` as aliases of the repair set's fields so code that names them still compiles. An alternative would be a prefix string or an enum that the implementation switches on. The struct keeps every difference in one place and makes the messages data rather than branches.

In the implementation, manifest_path and backup_dir take the set. The module-level format constant goes away in favour of the set's format. refuse threads the set through so its message reads "<noun> manifest '…'", still ending "nothing was changed". read_entry and anything else that can refuse needs the set passed down too. Messages that tell the user how to roll back should use undo_command. I still need to check each throw site in the implementation for wording that hard-codes "repair".

The subtle edge is is_plain_name. Entry names in a manifest must not name our own bookkeeping. With two kinds, that check must reject all four names, both manifests and both backup folders, whichever set is in use. Otherwise a chain manifest could list the repair's backup folder as a file to restore, or the other way round. Each kind's temporaries and leftovers are cleaned only in its own backup folder. clean_repair_leftovers with the chain set must not touch the repair's backups, and the reverse holds too. A chain manifest read with the repair set should also be refused on its format value, not half-accepted.

Tests should pin down the following. A repair and a chain applied to the same folder each report their own state. Undoing one leaves the other's files and manifest intact, and undoing both in either order restores the original bytes. A chain manifest whose format says repair is refused with a "chain manifest" message. A manifest entry naming any of the four reserved names is refused. Finishing an interrupted chain works while a finished repair sits beside it. Calls without the set argument behave exactly as before on an existing repair folder.